Saving, changing or deleting a policy record writes only the row itself. Nothing records which blank forms (the numbered policy blanks) that record used, consumed or gave back. So the register cannot account for blanks alongside the policies that spent them. That record has to be written in the same write as the row, on both the local SQLite register and the shared PostgreSQL server. Otherwise a row and its blank record can disagree after a failure or when two desks write at once.

Today the SQLite engine's insert, update and remove each run one short BEGIN IMMEDIATE transaction through inTransaction. The step executes the row statement, after checkUnchanged for update and remove, and returns success or a failure built from the query. The server engine does the same through exec inside its own write steps, and insert retries when the row code is taken. Neither engine has any place to note blanks. The cause is that the PolicyDatabase interface gives these calls only the row.

I plan to give each write an extra RecordBlanks argument. Each engine gets a journal object that it owns through a unique_ptr. The journal is a friend, so it can reuse the engine's private failure and query helpers. After the row statement succeeds, the journal's markRecord runs inside the same transaction step, so a journal failure rolls back the row write too. For insert the key is the new row code. For update and remove it is the code taken from asRead. On the server, the journal must not be marked when the insert was skipped because the code was taken, since the retry will generate a new code.

The base class probably keeps the old two-argument signatures as convenience overloads. Because the new overrides would hide them, the subclasses need using-declarations. The accessor blanks() exposes the journal, and callers and any mock engines still need a look. Tests should pin three things. A failed journal write leaves no row behind. A taken-code retry marks only the final code. Update and remove mark under the row's existing code.